The test checking that the adaptive Simpson guards change nothing on convergent integrands only covers intervals given left to right. A reversed interval, where the lower limit exceeds the upper, should also give the same result and cost as the plain integrator, with the sign flipped.

Right now the GuardsChangeNothingOnConvergentIntegrands test runs each NewFIntegrand over two pairs, (-1, tm) and (tm, 1). For each pair it counts calls through Counted and compares simpson::integrate<200> with plain_simpson at tolerance tol. Both pairs have a below b, so nothing checks the case where the caller gives the limits right to left. Any guard that assumes a < b, such as a width test or interval splitting, could quietly behave differently there without the test noticing.

The cheapest fix is to add a third pair, (1, tm), to the same loop, along with a short comment saying that a right-to-left interval integrates with the opposite sign. That way the existing comparisons of value and evaluation count also run on the reversed case. I'd rather not write a separate test, because the loop already builds the integrand and the tolerance scope. If the guarded integrator mishandles reversed limits, its implementation probably needs a look too.